Sample times today come only from the command-line tool. It estimates them from the frame counter, using clock readings it takes around its own calls for samples. Programs that use the library directly get no host time at all. The tool's estimate is also coarse, because it cannot see the library's individual reads of the tracker. We want the library to time each sample itself: when the tracker sent that sample's frame, in seconds on CLOCK_MONOTONIC, with NaN whenever it cannot say. Callers should also be able to inspect the clock model's current state.

Right now dvoOcuviaGetResult calls takeInWaitingReports and pops the oldest queued sample. Inside the library, readReport is a bare hid_read, so nothing notes when a report arrived or when a read came back empty. The command-line tool works around this. Its drain_timed takes clock readings around dvoOcuviaGetResult calls and feeds its own host_clock model. But one call can hide many reads, so the bounds it gets are loose. An empty result also only says that the library's queue was empty, not that nothing was waiting at the tracker.

The reads are what the model needs, so I'll move the model into the library and route every read through readReport. A full-size read gives an upper bound: the report had been sent before hid_read returned. A zero-length read says nothing was waiting when it began. For that, ingestReport has to return how many samples it queued (one, or two on the Vista) and hand back the report's counter. A model that lives in the caller cannot get these bounds.

The time can't go into T_RESULTS_STRUCT, because its layout is fixed. So it comes back through a separate out-parameter in a new call next to dvoOcuviaGetResult. If hostTime is NULL, the call returns OCUVIA_ERR_BAD_ARGUMENT before reading anything. For the time to be computed at pop time, each queue slot needs a small tag. The tag records which generation of the model the sample belongs to, plus a bit for "this read contradicted the line". Several details follow from that:
- claim can overwrite the oldest entry, so the tags must travel with the entries.
- clear must zero the tags too.
- The samples are claimed before the model sees the report, and the model may restart at that point. So the tags get set after reportRead, with setNewestTags.
- When an empty read reveals a contradiction, every sample queued since the previous empty read gets the contradicted bit, which is why a running count of those samples is needed.

On the Vista one report holds frames 2n and 2n+1, so F is 2. The time computed is that of the report's last frame, and each earlier frame sits one frame period before it. The header has to state the formula, the clock, and when the model restarts: on open, when the counter goes backwards, and after contradictions such as a pause, a suspend, or an NTP slew.

The state struct exposes ready, rate, counter, offset, uncertainty, reads and restarts. Its fields add up to 56 bytes, and a static assert pins that down so other-language bindings can rely on it. Reading the state never touches the device.

The command-line tool then drops its own model and drain_timed and calls the new function instead. Its usage text needs rewording, since the time now means "sent by the tracker", not "reached this computer".

Tests should cover:
- the struct size;
- the -100 and -200 returns, including that a NULL hostTime consumes nothing from the queue;
- NaN times before the model is ready;
- a counter that goes backwards bumping restarts;
- samples from an earlier generation and contradicted samples coming back as NaN;
- Vista pairs being one frame period apart;
- tags staying correct when the queue wraps and overwrites.